The extraction benchmark holds extractPackageArchive to within 10% of the raw decoder's throughput, but the raw decoder it measures runs memory to memory and drops its output. Extraction has to write a real file, and writing into the page cache alone costs roughly a tenth of the decoding time. So the target compares unlike jobs and is close to unreachable by design. I want the 0.90 target measured against a raw decoder that writes the same file. The memory-to-memory figure should still be printed for reference, and the peak-memory target should stay as it is.

Today each size's loop alternates raw decoding, extraction and a bare 64 KiB-block write of the decoded size. The report's ratio line divides bestRaw by bestExtract, where bestRaw is dclDecode into a sink that only counts bytes. The bare-write line adds bestRaw and bestWrite as a rough idea of "decode plus write", but that sum is not a measured job and carries no target. Extraction therefore loses its 10% margin to file writing before the archive, the installer or the Win32 layer cost anything.

The fair reference is the raw decoder doing what extraction does apart from those layers: decode the stream and write it into a new file. The Win32 layer now holds small WriteFile calls back and hands them to the host in 256 KiB blocks. A decoder that issues a write(2) per 4096-byte block would therefore be a weaker baseline than extraction, not a fairer one. So the sink gathers the 4096-byte blocks into a 256 KiB buffer and writes only when the next block would not fit, plus once after decoding ends. That is about as few system calls as a plain decoder can make, and it matches what the layer does. I keep the sink static because a 256 KiB array does not belong on the stack. dclDecode takes one param, so I wrap the memory input stream and a pointer to the sink in a small struct with two trampoline callbacks that reuse memoryRead and fileWrite.

Timing covers open, decode, the final flush and close, because extraction also pays for creating and closing its file. The unlink before the clock starts keeps leftover-file removal out of the measurement. The unlink after it keeps the destination from filling up across runs. The output goes through w32::hostPath("c:\\dst\\raw.out"), next to where the bare write already lands, so both hit the same filesystem as extraction.

The failure cases need care. The open can fail, any gathered write can come up short, and decoding can fail or stop early. I carry an ok flag that starts from fd >= 0 and is ANDed with each write's result. The function returns -1 unless the result is DclResult::Ok, ok still holds and the byte count equals size. The caller prints "raw decode into a file failed" and exits 1, as the other paths do, so a broken baseline never yields a flattering ratio. The flush condition relies on each incoming block being no larger than the 256 KiB buffer. With 4096-byte decoder writes that holds, but I should keep it in mind if the block size ever changes.

The new measurement runs inside the same alternating loop, so a busy machine slows it alike, and it keeps its own best-of-runs. The report then prints three throughputs: memory to memory with output dropped, raw into a new file with 256 KiB writes, and extraction. The targeted ratio becomes bestToFile / bestExtract. The old ratio stays on its own line without a target, and the bare-write line is relabelled as the memory-to-memory decoder plus that write. The header comment has to say what the target now compares and why the memory-to-memory figure is only shown beside it. I need fcntl.h for open and its flags.

Peak memory is unaffected: it is still measured in the child via clear_refs and VmHWM. As a check, I confirm that bytes out equals size on every run and that the new ratio is read against the 0.90 target while the old one carries none. For both the 8 and 64 MiB members, the file-writing baseline should come out slower than memory to memory, by roughly the page-cache write cost.